Saving the spreadsheet preview through Qt's save dialog lets the name, the chosen type and the file actually written drift apart. Choosing a type in the list can mangle a name that has dots in it. Typing a name with a known extension does not switch the type. The "replace?" question asks about the typed name, not the file that will really be written. And when a name is too long for the file system, the dialog just greys out Save and gives no reason. The name, type and written file should always agree, overwrite questions should name the real target, and an over-long name should be explained to the user.

Today saveFileWithTypes builds a plain QFileDialog from a start path and a list of filter strings. It selects the filter it was given and returns the first selected file. Qt decides everything else. When the user picks a type, Qt puts that type's extension in place of whatever follows the last dot, so "x.mbox Converted" becomes "x.xlsx". A typed ".csv" leaves the list on the workbook type. Qt's own overwrite check looks at the selected file. The caller then probably appends or changes the extension, so the file asked about and the file written can differ. A name like "victim" with the workbook type would silently overwrite victim.xlsx.

The fix is to let the caller describe its types and pass them in place of a bare QStringList. That description is a FileTypes holding the filters plus three rules: how a name is renamed for a filter, which filter a typed name implies, and which path is really written for a name and filter. The preview window already has the format logic it needs (renamedForFormat, formatOfName, resolveSaveTarget), so it can fill these in. I'll subclass QFileDialog as TypedSaveDialog. It forces the non-native dialog, because only there are the "fileNameEdit" and "fileTypeCombo" children known to exist. It also sets DontConfirmOverwrite and overrides accept(), so the replace question is about writtenFile(). That question goes through the injected execute function, so QtDialogs' cancelling path still applies to it. The function returns writtenFile() rather than selectedFiles(). Letting Qt keep its overwrite prompt and re-asking afterwards would mean two prompts about two different files, so I'm not doing that.

Undoing Qt's extension replacement is the subtle part. The combo's currentIndexChanged fires before Qt's handling reaches filterSelected. So I'll save the name field's text in nameBefore_ at that point. In the filterSelected slot I rename from the saved text, falling back to the current text, and clear it afterwards. propose() selects the filter first and the name second, then clears nameBefore_, so the initial selection doesn't trigger a stray rename. followName runs only on textEdited, which means user typing, so programmatic setText calls don't loop back into it. When the typed extension maps to a different filter, I select that filter. Because selecting a filter makes Qt rewrite the name, I then restore the typed text and the cursor position.

Long names: Qt greys out Save for names over the folder's limit and says nothing. I'll add a hidden word-wrapped label in a new bottom row of the grid, named "NameTooLong". It updates on every text change and shows when the encoded bytes of the file that would be written exceed 255. For the typed dialog that is writtenFile(), because an appended extension can push a name over the limit. The plain saveFile gets the same label, using the typed text as-is. accept() also refuses an over-long target, which covers the case where Save is still enabled. If the dialog's layout isn't a grid, or the name field is missing, the helper does nothing. When a directory is selected, accept() defers to Qt so that folder navigation still works.

Callers of saveFileWithTypes have to change to pass FileTypes, and the header needs the new signature and struct. The preview window is the caller that builds saveTypes(). Other callers, if any, still need a look.

Tests should drive the real dialog with keystrokes. Typing "victim" with the workbook type while victim.xlsx exists should ask about victim.xlsx, and No should leave that file untouched. Choosing a type with "x.mbox Converted" typed should keep the whole stem. Typing a .csv name should select the CSV type. An over-long name should show the hint and refuse to save.